When a configuration file's name contains spaces or non-Latin characters (for example a folder "Bake München" and a file "信標 ✓.toml"), the Qt message box that reports a failure does not treat that name properly. It can split the name across lines at a space, and the text may not be shown faithfully. The message box should show such a name whole on one line, with every character as written. The rest of the message must still fit the box, with no line cut off.

Today the Qt sink's Fill reads the caption and text as Latin-1 and the detail as local 8-bit. GluePaths only looks inside the detail, splits it at spaces and glues words containing '/' or '\'. So a path in the main text is never glued. A path with a space in it is already two words before any gluing happens. Word joiners alone don't help either, since the layout still breaks at any plain space. The message's listed paths give the exact strings to protect. I glue each one wherever it appears, putting a word joiner between characters and drawing its spaces as no-break spaces, so neither breaks. All text is decoded as UTF-8, and the width grows to the widest listed path.

The risk is overshooting. Gluing could make the box lay text out wider than the label really is, so a line gets clipped instead of wrapped. The test therefore checks two things. First, the path, with its spaces ignored since they became no-break spaces, lands on one line via the existing OnOneLine helper. Second, a separate check re-lays the label's text with its font and wrap mode and confirms every line's natural width fits within the label's contentsRect.

The test also pins the text the box reports, which should be the plain message with no joiners leaking into it. The other front ends must stay in step. The Win32 dialog and the command-line tool already have their own tests with the same three-script names.